When exporting a scan profile, the browser lets me pick any file with the export extension. The experiment's input data file shares that extension, so one slip appends profile text onto the data file and spoils it without warning. Before the export writes to a file that already holds something that does not start like a scan export, the program should ask whether to append anyway, choose another file, or export nothing. Enter should keep the file as it is. New files, empty files and files of earlier exports should go ahead without a question.

Today OPEN_SCANDATA goes through browse_and_open. That helper loops over the toolkit browser, adds the extension when the typed name has no dot, and returns as soon as rt::unit_open succeeds on the unit. Nothing looks at what the chosen file already holds. The export probably opens in append mode, so picking crystal.dat when the data file lives beside the data set writes " PROFILE FOR REFLECTION HKL = ..." lines after the measured data. The user gets no warning.

I want the check to sit inside the browse loop, not after it. A "No" answer should reopen the browser the same way an open error already does. I add an optional callback to BrowserOpener that runs once the file is open. It returns 0 to keep the file, 1 to close it and browse again, or 2 to close it and give up. Nothing has been written at that point, so closing leaves the file as it was. A check before the open would not fit as well: browse_and_open builds the final name with the extension, so the caller never sees that name before the open succeeds. The parameter, log and experiment openers pass an empty callback and keep their current behaviour.

The export's callback reads the start of the file. A file that does not exist yet, or that is empty, or whose first record begins like a scan export, passes without a question. Anything else gets a Yes/No/Cancel box: "<name> does not begin as a scan export: Append to it (Yes), choose another file (No) or export nothing (Cancel)". Yes keeps the file open, No browses again, and Cancel leaves status 1 with nothing connected on SCANDATA_UNIT. Enter has to mean No, because No is the answer that keeps the file untouched. So the box needs a default-button flag, and the script driver's "answer enter" has to press the box's default button instead of always the first one. OPEN_OUT's overwrite-or-append box gets the same treatment, with Enter choosing Append.

The test should cover each case and check the state afterwards: a new file, an empty file, a file of earlier exports, and a data file answered with Enter, No, Yes and Cancel. For each one it should pin the exact question text and the recorded answer (Enter records 7). It should also check the status, whether the unit is connected, and which file it holds. Writing one " PROFILE" record and closing should show that only the Yes and no-question cases extend crystal.dat, and that the Enter and No cases leave it byte for byte as it was.

A test through the manual fit path should show the same thing from the user's side. Pressing Enter on the question keeps the data file unchanged, and a second export into a file of exports asks nothing.